The grid views cannot be used well from the keyboard. Tab walks cell by cell, so focus gets stuck inside a big grid and never reaches the buttons after it. Space or Enter on a cell does nothing, so a keyboard user cannot do what a click or double click does. Alt mnemonics on the buttons get swallowed as typing into a cell. I also want three more things. Column headers should show a tooltip saying what the column means. A window should be able to show some columns in a different order without changing the grid. A grid should be able to ask its layout for a preferred width.

Right now GrigliaView::prepara turns off selection and edit triggers and fixes the row heights, but it leaves QTableView's default tab-key navigation on. Tab and Backtab therefore move between cells, and a grid with thousands of rows swallows the focus chain. I will call setTabKeyNavigation(false). The grid then becomes a single stop in the window's Tab order, and the arrow keys still move inside it.

For activation I will override keyPressEvent. Space, Return or Enter with no modifier, while no editor is open, emits a new signal `attivata` with the cell in grid coordinates. Those coordinates are the view's row and column plus the model's righeFisse and colonneFisse, the same offsets mousePressEvent uses. If there is no current cell yet, I make the first model cell current and use it, so the first key press after tabbing in still does something. Checking state() against EditingState matters: Enter while typing must commit the edit, not trigger an action. Any other key falls through to QTableView. I emit a separate signal on purpose, rather than having the view fake a click or doppioClic itself, because the meaning depends on the window. Piramide1 maps it per grid: FgOp, FgPir1 and FgEv act on a double click, the others on a click. A signal leaves that choice to the window.

The Alt problem comes from ShortcutOverride. With an editable grid, the view can claim key events that should go to mnemonics such as "&AMBATE". I will override event() so that a ShortcutOverride carrying the Alt modifier is ignored, which lets the shortcut system have it. Everything else goes to QTableView::event as before.

Header tooltips belong in the model. ModelloGriglia::headerData already serves the horizontal header from row 0 of the grid, and the column index there is sezione plus colonneFisse_. I will add a map from grid column to text, filled through setSuggerimento. ToolTipRole then looks that map up instead of reading the cell, and returns an empty QVariant when the column has no entry.

Column reordering has to survive refreshes. applicaColonne probably runs again whenever the grid changes, so a single call to moveSection would be undone or drift. I will keep a list of (grid column, visual place) pairs. spostaColonna updates an existing pair or appends a new one, then reapplies. applicaColonne moves each section only when the target is in range and the section is not already there. The model keeps the grid's own order, so commands and the signals' coordinates are unaffected. For width, sizeHint returns larghezzaPreferita_ when it is positive and Qt's own hint otherwise, and the setter calls updateGeometry so the layout picks up the new value.

Tests should cover several behaviours. Tab from a grid leaves the grid. Space and Enter emit attivata with the right grid coordinates, including when there was no current cell. Enter during an edit does not emit. An Alt mnemonic fires its button while a grid has focus. The header tooltip appears only for columns that have one. A moved column keeps its visual place after ricarica. The keyboard-driven session test in the Piramide1 suite, serataDaTastiera, probably exercises most of this end to end.